The formula table used for evaluation tests has no case that nests several functions at once, negates inside a product, and uses the backslash and pipe operators together. It also never uses the {C} and {I} placeholders. Those combinations go unexercised, so precedence or parsing mistakes there could slip through.

Each entry in kFormulas is a template. {M}, {Q} and {R} appear to be placeholders filled with values, and the tildes probably mark spots where the harness varies whitespace. The existing entries cover single functions, a negative square root, simple arithmetic and the logical operators. None combines INT, SQR and ABS in one chain, puts a unary minus directly after a multiplication, or uses the backslash and pipe operators. I want one dense formula that hits all of these together. Precedence between these operators, and how the tokenizer splits them, only shows up in combination. A separate entry per operator would miss that.

The backslash needs escaping in the C string literal, so the source has a double backslash for a single operator character. Wrapping {C} in ABS before SQR keeps the square root defined. The existing negative-root entry already covers the failing case. I still need to confirm that {C} and {I} are placeholders the substitution code fills. Q|R can be zero, so the harness must handle that result consistently. The test should pin down that every whitespace variant of the formula evaluates to the same value.